MayDecodePicture's documented contract no longer covers everything the picture gate has to refuse. A picture with a side of zero trips an assertion in the BMP decoder, and a BMP's colour count outside 0..256 is also a problem. Callers need the header to state every rejection.

The comment above MayDecodePicture lists what it refuses. That is an unknown format, a side longer than MaxPictureSide, a PNG whose image data inflates past its rows' needs by more than PngInflateSlack or that has more than MaxPngCompressedChunks compressed chunks, and a run-length BMP whose codes write outside the picture. The gate is gaining two refusals, and the comment should name both. The first is a zero side, because the BMP decoder fails an assertion on it. The second is a BMP colour count outside 0..256.

I am rewording the whole paragraph rather than adding a trailing sentence, so each rule sits with its kind. I give the reason for the zero-side rule, since it is not obvious. The PNG wording about image data inflating still fits, now that all IDAT data is inflated to the stream's end. Tests should cover these cases:
- a zero width rejected
- a zero height rejected
- a colour count of 257 rejected
- a colour count of 256 accepted